When a URL's password contains "/", "?" or "#", redact_address leaves the password visible in the text it returns. Anything built from that text, such as logs or error messages, then shows the password. A password should be hidden no matter which characters it contains. That includes addresses without a scheme, which will be refused anyway. Addresses that have no user information should stay unchanged.

Today redact_address works out where the user information starts: just after "scheme://", or at offset 0 when there is no scheme. It ends the authority at the first "/", "?" or "#" and looks for the last "@" only inside that span. For "scheme://user:pa/ss@host", the authority ends at the "/", so the "@" is never found and the whole address comes back unredacted. The idea of a host-part boundary is exactly what fails here, because a password may contain the very characters a parser treats as ending the host. I'll take the last "@" of the entire address instead, provided it does not come before authority_start.

The price of this is that an "@" later in the path or query makes the hidden span run from the first ":" to that later "@". That covers more than the password, but never less, which is the trade I want. To avoid redacting addresses that have no user information at all, such as a host followed by a path with an "@", I still require a ":" before that "@". I also require that the user name before the first ":" contains no "/", "?" or "#". A real user name cannot hold those, so "host/p:q@r" stays untouched.

The output keeps everything up to and including the colon, then "***", then everything from the "@" on. Tests should pin down passwords that contain each of "/", "?" and "#". They should cover a later "@" in the path, and a scheme-less address. They should also check that a path with ":" and "@" but no user information comes back unchanged.